Several test sources have drifted from the project's formatting style. Aggregate initializer rows pack several arguments onto one line and wrap them by hand, macro continuation backslashes sit at an old column, include lists are not in sorted order, and small structs and lambdas are squeezed onto single lines. Running the formatter over these files currently rewrites them, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay identical: same rows, same values, same expectations.

The case-replay test builds its table of rows from long raw-string JSON fragments. Where a row's trailing arguments do not fit, they are hand-packed: an error path and message on one line, then the expected streams, amount financed, unit period and year split across lines wherever they happened to break. The `PERMANENT_LOAN` macro's backslashes are aligned to a column that no longer matches what the formatter computes for its longest line. In the calendar and span tests, `construction/...` headers sit above `calendar/...` ones, and `Row`, `Basis`, `Dates` and `Result` are one-line structs. The random-case generator has ternaries and string concatenations wrapped by hand. None of this is wrong to the compiler, but all of it differs from what the formatter produces.

The cause is hand formatting that never went through the tool. I fix it by running the formatter over these files and keeping its output as it is, not by hand-editing toward an approximation. Hand edits would only drift again. Another option is to wrap the dense test tables in formatter-off guards so they keep their compact layout. I decline that, because it splits the codebase into two styles and the guarded regions would rot unseen. The cost is some awkward output. A row whose aggregate does not fit gets one argument per line. The `PERMANENT_LOAN(` call breaks its argument onto the next line, and the schedule's raw string follows the closing parenthesis on that same line. I accept that rather than fight the tool.

The risk is in token adjacency, not layout. Each row's first argument is a concatenation of adjacent string literals, partly produced by macro expansion. Reflowing must not insert or drop a comma between `PERMANENT_LOAN(...)` and the raw string after it, or the JSON would silently split into two arguments and shift every later field. The same holds inside the macro. `END_DATE` is still followed directly by `"},"`, now on the next continuation line. Every line except the last must still end in a backslash, and the comment right after the macro must not be pulled into it.

Include reordering is the other thing to check. Sorting puts `calendar/FrequencyRules.h` ahead of the construction headers, which only works if each header pulls in what it needs itself. It probably does, but I still need to confirm it with a build. Expanding the one-line structs into multi-line ones changes no member order, so positional aggregate initialization such as `{true, 0, "..."}` keeps binding the same fields.

Other test files may have the same drift. The ones I am touching are the ones the formatter rewrites. Any others it flags should be handled in the same pass, so one run leaves the tree clean, and no production logic should change along with them.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing test passes with the same row count and the same expectations. In particular, the construction rows should still expect amount financed 96000 with a 30/360 basis, and the separate-loan rows 49000 with 365/365. Running the formatter a second time should produce no changes, which shows the output is stable and not merely closer.